Several test suites each build their own throwaway folder in the system temp directory. They name it from the current test, wipe it before and after each test, and add a `path()` helper and a `readAll()` file reader. These copies have started to drift apart: different prefixes, one that never clears the folder first, and slightly different signatures. The setup should exist once and be shared. The history test that checks which windows Escape closes should also cover every tool window, not only four of them.

In the history tests, `HistoryFiles` derives from `History`. Its `SetUp` builds a folder named "treva-history-" plus the test name, removes and recreates it, and clears `s.ui.saveAnswers`. `TearDown` removes the folder. It also has a `path(name)` helper and a static `readAll`. The files, CLI, startup and win32 suites each carry their own version of the same thing. I plan to replace all of them with a single scratch-folder helper and a shared `readAll` in a common test header. Each fixture then inherits the helper alongside its gtest base. Inheritance fits better than a free function because the fixtures already reach `folder` and `path()` as members, so the test bodies can stay as they are.

The folder work should probably happen in the helper's constructor and destructor. That way a fixture that overrides `SetUp`, such as `StartUp` or the win32 `Program`, cannot forget to call a base hook. The `saveAnswers` reset then moves into the `HistoryFiles` constructor, since there is no `SetUp` left to hold it. I still need to check that the helper builds a unique name per test. It must also accept the wide paths the win32 files use, and keep removing any leftovers before a test starts, as most of today's copies do.

While I am here, I will extend `EscapeClosesTheHistoryAndTheChartOnly` to loop over the setup, actions, die-stats and advance windows as well. The check stays the same: Escape closes only the roll history and the dice chart, and every other window stays open. The existing file tests are enough to show that the shared folder still works.